Some source lines, including an assertion in the preview form test about unusable input, run past the project's line-length limit. They should be wrapped to fit. This keeps the code consistent with the formatter and easy to read in side-by-side review, without changing what any test checks.

In `UnusableInputIsShownAtOnceInsteadOfTheWaitingText`, after `SelectXml(1)`, one line does two things. It checks that `view.shown[TControl::hv_XML]` contains "nie odnaleziono lokalizacji URL". It also streams that same shown text as the failure message. Together they make the line longer than the rest of the file allows. The same kind of overlong line probably exists elsewhere too, such as long `connect` calls, one-line function bodies and long declarations, and those need wrapping as well.

The smallest fix is to break before the `<<` and indent the streamed message as a continuation. That is how a formatter would lay it out. I could pull the shown HTML into a local first, but the next `EXPECT_EQ` reads `view.shown[TControl::hv_XML]` again, so a local adds a name for no gain. The assertion, the expected text and the failure output stay exactly as they are. No new test is needed; the existing test should build and pass unchanged.